Slack names are held in a separate list on the problem state, away from the rest of what the text described. The state should keep one model of the problem instead: its variables, objective, lines and slack names, with the source of each tableau row and column. Sensitivity analysis and the dual problem can then read everything from that single place.

Today NameSlacks reads the slack names from state.RowNames. For each label position p it takes the variable index v, skips original variables (v ≤ n) and any slack past the end of the list, and writes the name into the grid's row or column header. ProblemState is getting a ProblemModel member in place of RowNames, so the names will live in Model.slackNames. I'm only switching the source. The bounds check stays as it is, so a tableau with more slack rows than names still shows no name for the extra rows rather than reading past the end.

The other places that use RowNames have to change along with this one. VariableNames falls back to "h"+i when the list is short. The steps page copies the names into its working state. ForgetProblem clears them, and it should now reset the whole Model. The existing SlackNames test is still the right check: it should expect h1, h2, h2', h3, h4 in Model.slackNames and the same names in VariableNames.